The graphic EQ's per-band filter design carries its own hand-written copy of the low-shelf, high-shelf and peaking biquad formulas. The engine already has, or needs, one shared place for these standard formulas, and keeping a private copy here risks the two drifting apart. Section::create should build each band's coefficients from the shared implementation. Filter behaviour must stay the same: the lowest band a low shelf, the highest a high shelf, the middle bands peaking filters with the same Q, and the same frequency capping against the sample rate.

Section::create computes everything inline today. It converts gain_db to an amplitude a = 10^(gain/40), takes w from the capped design frequency, and branches on the band. Band 0 and band kBands − 1 use the cookbook shelf forms with alpha = sin(w)/2 · √2 and beta = 2√a · alpha. The middle bands use the peaking form with alpha = sin(w)/1.8, and a comment says that is Q 0.9. Every coefficient is divided by a0, so the Section holds normalized a1, a2, b0, b1, b2. None of this is specific to the EQ. It is the textbook RBJ math, and a second copy of it is a maintenance hazard.

I plan to call cookbook::low_shelf, cookbook::high_shelf and cookbook::peak from engine/cookbook.hpp. I keep the band-to-shape mapping and the capped() frequency exactly as they are. The magic 1.8 becomes an explicit kPeakQ = 0.9 next to the other tuning constants, so the Q is named instead of hidden in a divisor. A ternary chain over the band index is enough. I have not fixed a tidier table of shapes, so I don't introduce one. I will also leave design_all and response_db untouched.

Equivalence depends on details I still need to confirm in the cookbook functions. They must normalize by a0 the same way. The shelves must use slope 1, which is what the √2 factor here corresponds to. The gain must be split the same way, as gain/40 rather than gain/20. If any of these differ, the EQ's response changes quietly. I also return the result as a brace list {c.a1, c.a2, c.b0, c.b1, c.b2}. That relies on Section being an aggregate whose members are declared in that order, and I need to check the declaration. If the order doesn't match, filter and feedback terms swap without any compiler complaint. Once the inline code is gone, includes like <numbers> and <cmath> may no longer be needed by this part of the file. Other code probably still uses them, so I'll only drop what is actually unused.

A test should compare each band's coefficients against the previous formulas within a tight tolerance. It should cover positive, negative and zero gain, and at least two sample rates, one of them low enough that capped() clamps the upper bands to 0.45 × rate. Zero gain should give a pass-through section, with b equal to a and response_db near 0 dB across frequency. For the peaking bands, the response at the design frequency should equal the requested gain, and the shelves should reach full gain well inside their shelf region.